When re-find, re-matches or re-seq get both a bad pattern and a non-string text, the error reported is about the pattern. JVM Clojure casts the text first, so it reports the text. The errors should match JVM Clojure's, so that error-comparison tests and user expectations line up.

Today re_find (in its pattern form), re_matches and re_seq each call pattern_arg on args[0] before string_arg on args[1]. So when both arguments are wrong, the pattern's cast error is raised first. On the JVM, the text is cast to a CharSequence before the pattern is used, so the text's ClassCastException comes first. Swapping the two calls would shift the order of the existing bindings and the names around them. A smaller fix leaves the code as it is and adds an early string_arg(args[1]) call whose only job is to throw.

Nil text needs care. A nil text with a bad pattern should probably still report the pattern. The early cast therefore runs only when args[1] is not nil, and the nil case falls through to the existing order. The Matcher branch of re_find returns before the new check, so it keeps its current behaviour. Tests should cover a non-string text with a non-pattern first argument (text error wins), nil text with a bad pattern (pattern error), and valid calls (unchanged results).